Keyboard and screen-reader use of the forms falls short. Tab walks the controls in the order they were created rather than the order a reader sees them. A control meant to be dragged cannot be pressed from the keyboard at all. Holding Space presses again and again. Keys a focused control does not use never reach the screen's own keys (Next, Exit, answers). Captions lying over a box swallow taps meant for the box. The focus and selection outlines are cramped inside each control and hard to see on a whiteboard. All of this should behave as a keyboard user expects.

Today `ControlWidget::sync` returns early when the look has not changed. It sets the focus policy only after that check, from `look.enabled`, `look.visible` and `isClickable()`. The handlers are not part of the look, though. A control that gets an `onClick` after its first sync, with an unchanged look, therefore never becomes focusable. `activate` also insists on `onClick`, so a control that is only dragged has nothing the keyboard can press. The role and the action names in the accessibility layer ask the same narrow question. Every control also takes mouse events, even one with no handlers at all. That is why a caption label over a box eats the tap meant for the box.

I want one question, "can the keyboard press this?", asked everywhere. That question is `isPressable`, true for `onClick` or the new `onActivate`. `Control::press` then picks the handler: `onActivate` when it is set, otherwise `onClick`. The accessible role, the press action, the focus policy and `activate` all switch to that question. I move the focus policy and a new `WA_TransparentForMouseEvents` check in front of the early return. Both are set only when they differ, so running them on every pass costs little. Transparency follows `takesPointer`, meaning any of the click or mouse handlers.

For Tab I could set up `QWidget::setTabOrder` chains, but they would have to be rebuilt every time controls appear, hide or move. Instead I catch Tab and Backtab in `event()`, before Qt's own focus chain sees them, and hand them to the view's `moveFocus`, which walks in reading order. Tab with Ctrl or Alt is left alone. Space, Enter and Return press the control only when it is pressable, and an auto-repeat does nothing, so a held key presses once. Every other key is ignored rather than passed to `QWidget::keyPressEvent`, so it bubbles up to the screen's key handling. The main window also needs two things: a path for keys when no control has focus, and a Tab that lands on the first control in reading order.

The rings come out of `paintEvent`. Drawn there they are inset inside the control's own rect. The focus ring and the selection ring also share the same rectangle, so one covers the other. The view will draw them as separate ring widgets instead, with thickness scaled from twips and a minimum in pixels. The orange selection ring sits one focus-ring width further out, so both can show together. The widget then only records whether its ring should show, and asks the view to sync the rings on focus in and focus out.

There are two edge cases here. First, a widget may already hold the focus the window gave it when it opened, and Qt sends no focus event in that case. So `takeFocus` updates the ring flag directly and syncs when `hasFocus()` is true. Second, a widget whose control is gone may belong to a view that is being torn down, so I call `syncRings` only while `m_control` is set. The old focus-reason test moves into a small helper that both paths share.

Tests should pin down several things. Tab and Shift+Tab order must follow screen position, not creation order, and wrap around. A drag-only control with `onActivate` must be pressed by Space. A held Space must press once. An unhandled key on a focused control must reach the screen. A handler-less label must let a click through to what lies beneath. A handler added after the first sync must make the control focusable. Finally, the focus ring must show after Tab but not for the window's initial focus.